The unit tests and the building tests each build the same three-player world (red, green, blue) with its flow worker waited on, repeating the setup and the player pointers. This setup should live in one shared place so both fixtures stay consistent and new suites can reuse it.

Right now UnitTest's SetUp makes a World from makePlayers(3) and calls world->flowWorker.wait() so the test owns the flow data. It then takes red, green and blue from world->players, and after that resets globalColorParticleArray and globalProjectileArray. BuildingTest does the same world setup word for word and declares the same four members. Two copies can drift, and the comment explaining why we wait on the flow worker is written twice in slightly different words.

I'll put a ThreePlayerWorldTest fixture in the shared test helper header next to makePlayers, holding the world and the three player pointers. UnitTest derives from it and calls the base SetUp first, then does its pool resets. BuildingTest loses its SetUp entirely. Its add helpers and its UnitTest counterpart only touch world and the player members, so public inheritance from a base with those members protected keeps them working. The tests themselves don't change, and the existing suites should still pass unchanged.